Every scan started from the BLE scan view is reported as refused: the view shows "The scan could not be started" even when the gateway accepted the command and is scanning. A refusal should be reported only when the gateway really refuses the scan, so that users are not told to retry a scan that is running.

Right now startScan awaits the boolean from m_client.startScan() and treats false as a refusal. That boolean is false even for a command that was sent, because the library answers with a status text rather than a success flag. So the warning and the "could not be started" status text appear on every scan. The client itself only refuses when the gateway is not idle. That makes the device state at the moment of the call the honest signal. I'll read m_client.deviceStatus() just before calling startScan, still await the call, and treat any state other than PellixDeviceState::idle as a refusal. The message will report the state the command met, not whatever the state is after the await, which has probably already changed.

The dispose and self checks after the await stay as they are. I should check whether the client's own idle test matches this exactly. A test should confirm two things: starting from idle gives no refusal message even when the reply is false, and starting from a busy state shows the refusal with that state's name.